When the main window is at its smallest size, the media panel beside the display does not fit in the list's column. The volume shares a row with the transport buttons and the position slider, and the sync move controls take extra width with their caption. Every control should fit inside that column at the minimum window size, without clipping and without widening the window.

At present the panel's controls row holds the buttons, then the position slider with stretch 1, then 10 pixels of spacing, the speaker label and the volume slider, which has a fixed width of 80. The sync row holds only the sync move widget and a stretch. The middle row carries fixed widths on both sides of the position slider, so it is probably the widest part of the panel and the reason the panel overflows the narrowest column. The sync row has spare room after its stretch. I will move the speaker and the volume to the end of the sync row, after the stretch and 6 pixels of spacing. The position slider then gets the whole middle row. I will narrow the volume slider to 56 and cut the sync row spacing to 2, and I will rewrite the layout comment to describe the new rows and the reason for them.

The sync row must also shrink, because it now carries extra widgets. In the sync move controls I will drop the "Sync" caption and move its tooltip onto the "s" unit label. I will narrow the value edit, shorten the button face padding and tighten the spacing. A test should pin down that at the minimum main window size the panel's size hint fits the list column, that the volume slider is still present and adjustable, and that the sync move tooltip still appears.